Tests that run the game in a temporary folder currently wait on the screen fade at each turn, so a click does not end the turn at once. The test fixture needs a way to switch the game's settings to fades off, so that click-driven tests run promptly and predictably.

The GameFolder fixture gives a temporary game directory through game(), a scratch path, and Run to launch a script. Nothing in it changes the game's settings, so tests get whatever Optim.rx holds, and the screen fade stays on. A click then does not end the turn straight away, which slows the tests and makes their timing uncertain. I mean to add a const helper on GameFolder that reads Optim.rx with ReadBytes, sets bytes 2 and 3 to 0xFF to turn FadesOff to true, and writes the file back with WriteBytes. Patching the bytes in place keeps every other setting as it is, and I don't have to write out a whole settings file.

Because I rely on fixed byte offsets, I check that the file is exactly 23 bytes long first. If it is not, I throw std::runtime_error rather than write into a layout I don't recognise, and that needs <stdexcept>. I still need to confirm that ReadBytes and WriteBytes work with a byte vector as I expect. A test should call this before Run and check that a click ends the turn at once.